The headless window keeps a record of every present it has ever made, and nothing ever trims that record unless a test clears it by hand. Short tests don't notice this. A long robot session that plays level after level for hours does: it presents millions of times, and its memory keeps growing with every frame. The record should keep only a bounded number of the most recent presents, oldest first, with none skipped among those it keeps. Every present must still reach the screen buffer whether or not it stays in the record.

Right now HeadlessWindow holds a std::vector<Present> named presents, and presentRects pushes one entry onto it on every call. The only thing that empties it is clearPresentLog. Each Present carries two vectors of WindowRect plus a bars flag, so a session that never clears the log grows without limit. Tests use the log to check what was presented recently, and none of them should need the whole history of a long run. So I want a fixed cap, kPresentLogLimit, set to 1024. When the log is full, the oldest entry is dropped before the new one is appended.

A vector would force an erase at the front on every present once the log is full, which means shifting about a thousand entries each time. A deque gives cheap pop_front and push_back and still supports indexing and size(). I could use a ring buffer over a vector, but then the accessor would have to hide the wrap-around, and I'd rather the log simply is its contents in order. This changes the return type of presentLog() to const std::deque<Present>&. Callers that take it as auto or index into it should be fine, but any that spell out std::vector will need a look. The header also has to pull in <deque> and <cstddef>, and the comments should say that only the latest presents are kept.

The check goes in presentRects: if the size is at least the limit, pop the front, then push the new entry. That keeps the size at or below the limit. A test should pin the counts 1, limit−1, limit, limit+1 and a few times the limit. For each, it should check that the log size is min(n, limit), that the kept entries are the newest in order with no gaps, and that the screen still shows every present. A game-level test across several levels should show the log growing and then holding at the limit.